The simulated sidescan image from the head simulator does not look like a real one. Shadows come out empty, there is no bright first bottom return, the beam has no realistic skirts or side lobes, and ripples alias into a checkerboard. The picture should look credible, with a sandy bottom mid-scale at default gain. The sonar tests should still hold under the new brightness levels.

The acoustic model is being reworked elsewhere, so the image gets darker overall. It adds a sidescan level below the unit return, lowers the receiver noise, raises the beam axis and gives the beam steep skirts and a side-lobe floor, and fills shadows faintly. Two assertions in this test file depend on absolute brightness and probably no longer hold. GainRaisesEverySampleAndSaturatesWithoutWrapping requires more than 200 samples of the starboard half at 255 under the top gain. With the default level now putting the brightest sand mid-scale, fewer samples clip. TransmitBitsSilenceOneSideOnly requires a mean above 60 on both sides when both transmit. Its mean now sits lower.

I keep what each test is really about and only relax the absolute thresholds. The saturation count drops to more than 50. That still proves samples clip at 255 instead of wrapping, and the monotonic per-sample check is unchanged. The both-on mean drops to above 45. That still leaves it well clear of the silenced-side limit of a mean under 25 with no sample above 70. I leave those silenced-side bounds and the four-counts-per-dB check alone. I add a comment saying the top gain clips the brightest seabed rather than wrapping.